Saving and loading the download session is slower and larger than it needs to be. Every row goes through a generic serialization stream that stores text as UTF-16 and spends four bytes on a state of one to four. Large download lists make save and restore take noticeably long and the file grow. I want a compact row format: text stored as UTF-8, small fields as single bytes. Malformed or truncated files must still be rejected cleanly. The header, row count and checksum handling should keep working as they do now.

Right now encode opens a QDataStream at Qt_6_0 over the body buffer and writeRow streams each DownloadItem field in turn. The fields are key, name, type, folder and referer, then the state as a qint32, then size, received and percent, then selected as a bool. The last three are QStrings like the others. decode builds a second QDataStream over the body, and readRow pulls the same fields back and rejects the row if the stream status isn't Ok or the state falls outside 1 to 4. QDataStream writes every QString as UTF-16 with a length prefix, so mostly-ASCII text like URLs and paths takes double the bytes. It also goes through the stream machinery per field and allocates per call. That is where the size and the time go.

I'll replace the body encoding with a hand-rolled layout. Each of the eight text fields becomes a 4-byte big-endian UTF-8 byte length followed by the bytes, and state and selected are one byte each. For writing I want no temporary QByteArray per field. Calling toUtf8 would allocate once for every string. Instead putText grows the output by 4 plus three times the UTF-16 length, which is the UTF-8 upper bound per code unit. It encodes in place with QStringEncoder::appendToBuffer, shrinks the buffer to the real length and patches the prefix. encode also reserves a rough 256 bytes per row up front. I keep QDataStream only for the header, since that part is small and already correct.

For reading, a small Reader class walks a const char pointer with a position. text() checks that four bytes remain, reads the length, and checks that length against the remaining bytes before decoding with QString::fromUtf8. byte() checks for end of data. Doing the comparison as qint64(n) > m_size - m_at avoids any overflow from adding an untrusted 32-bit length to the position. readRow keeps the 1 to 4 range check on state and adds a check that selected is 0 or 1, so stray values fail instead of being read as true. A failed read anywhere stops the row, and decode should already treat that as a bad file.

There are a few edge cases. QDataStream kept null and empty QStrings distinct, but the new format doesn't, so a null field comes back empty. I need to check that nothing compares these fields against a null string. Invalid UTF-8 can't come from our own writer. If the checksum passes anyway, fromUtf8 substitutes replacement characters rather than failing, which is acceptable. The row-count reserve stays capped at 10'000'000, so a huge count in the header can't force a huge allocation. Reader has atEnd(), and decode should probably use it after the loop to reject trailing bytes. I still need to check whether that check goes in here.

Old files no longer decode with the new reader, so FormatVersion has to change wherever it is defined. decode already refuses a mismatched version before the rows are parsed. I should look at how callers handle that result, ideally starting an empty session rather than reporting corruption. The header byte count and checksum stay as they are.

Tests should round-trip rows with non-ASCII names and referers, empty strings, every state value and both selected values. They should feed in bodies cut short at every byte offset with a valid checksum and expect rejection. They should also reject a length prefix larger than what remains, state 0 or 5, selected of 2, and a file with an older version.